Uploading an output folder loads each file whole into memory before it is sent, with no limit on size. With several upload threads working at once, a folder of large files can use a lot of memory, or fail outright when memory runs out. Files are also reopened by path name for reading, so what gets sent may not come from the folder that is held for the upload. Each file should be read from the held folder and sent as it is read. A file that cannot be read to its end must count as a read failure, not a successful upload.

Today `upload_one` clears `request.body` and fills it. For COS it calls `append_whole_file` on `item.absolute` with `kNoFileSizeLimit`. For Qiniu it appends the form head, then the whole file, then `form.tail`. Only then is the request handed to `client.send`. The comment on `work` notes that the body buffer is allocated once per thread, but that buffer grows to the largest file the thread has seen, and every thread holds one. The files are opened by absolute path even though `run_upload` takes a `FolderHold` first. That hold keeps out other users of the folder, but it does not pin the paths: a name could lead somewhere else by the time it is read.

I want the transfer to read straight from the folder that is held. `run_upload` already has `hold->fd()`, and the walk can list from that descriptor, so `UploadTransfer`, `State` and `UploadRun` gain a `folder_fd` and pass it along. Each item then carries the found file whole (`item.file.relative`, `item.file.absolute`) in place of separate path fields. Each file is opened relative to `folder_fd_` and its size is taken with `fstat` at that moment. If the open fails, the error is reported with `kReadFailed`.

For the body I use the streaming hook the HTTPS client now offers, `body_size` plus `body_reader`, and not a bigger buffer or a size cap. A cap would just refuse large files, and the goal is to send them. I wrap the open file, its size, and for Qiniu the form head and tail, in one body object that answers reads by offset. Reads go by offset because libcurl may send the body again from its start when it retries on a fresh connection. Before any request is formed I check that the body gives its first byte. That way an unreadable file still fails as a read error, the way it does now, and no half-formed request goes out. After both provider branches `reading` becomes false, so an exception after that point is reported as a network failure.

The reader is a lambda that captures the local `body` by reference, while `request` belongs to the thread and lives on. So I have to reset `request.body_reader` to null right after `send` and also in every catch block. Otherwise the next file, or a later send, could call into a destroyed object. The same goes for `on_head` and `sink`, which are already cleared.

Files can shrink or fail partway through a send. The server may still answer 200 to a truncated body, so after `send` I check `body->failure()` first. If it is not empty, that failure wins over whatever the reply said. A file that grows during the send is still sent only up to the size taken at open, because `body_size` is announced up front. A zero-length file needs a look: the first-byte check must not reject it. I will make sure the body type handles an empty file. `content_type_for` and `form_file_name` still work from the absolute path, which is only a name here, so they stay as they are.

Tests should pin these points. The client must pull a streamed body in pieces, announce its length without chunked encoding, read it again from offset zero on a retry, and fail the request when the reader fails. Those are covered in the HTTPS client test. For the transfer, a test should check that a file which cannot be read, or which stops partway through, is reported as a read failure even when the server accepts the request. It should also check that a large file goes through without its size in memory.